The capture code's comments claim more than the code does. `askedRate` is described as the rate a pin runs at, but it is only the rate the pin asks for, and the real rate comes later from its buffers' durations. The no-signal case is also misdescribed, and an unused include remains. The stop-taking-buffers test should also run well past its pause in every build.

`PinRun::askedRate` holds a picture pin's format rate, or the input's rate when that is lower, or a sample rate for audio. Once the pins reach `KSSTATE_RUN`, I read `InputRate` from the first video filter. I lower `askedRate` to it only when `input > 0` and the pin is not audio, and when either `askedRate` is zero or the input is lower. The comments say this is the rate the pin "runs at", and that without a signal it "runs at its format's rate". Neither holds. With no signal the page gives no rate, so the value is just left alone. The rate the pin actually ran at is only known afterwards, from the durations on its buffers. I am rewording both comments to say "asks for" and to point at the buffer durations, and leaving the logic alone. The `<set>` include appears unused, so I'm dropping it, though the build should confirm that.

Separately, the test `AClientThatStopsTakingBuffersIsCountedAndSaysNo` pauses at 0.5 for 0.8 and relies on the default run length. That default may not outlast the pause in every build. I am setting `o.seconds = 2` so the run always goes well past the pause and the count is actually exercised.